The comparison code decides each row's verdict (too few runs, same, slower or faster) in three places: the session-level test, the layout-level test and the per-run rank test. Each place spells out the same rule and the same minimum-runs check, so they can drift apart. A future tweak to the rule could land in one branch and be missed in the others, and rows would then be judged differently depending only on which test supplied the evidence. I want one rule for the verdict, used by every branch, with no change to the verdicts reported today.

In `compare`, each row goes down one of several branches. The exact-count branch sets the interval to the ratio itself. The others are the session branch using `stats::sessionRatio`, the two-level branch using `stats::layoutRatio`, and the plain branch using a rank test with `ratioInterval`. The last three each compute their own `enough` flag from `va.size()` and `vb.size()` against `settings.minSamples`, and then run the same if/else chain. If there are not enough runs the verdict is `Change::tooFewRuns`. If the p-value is below `settings.alpha` and the effect is big enough, the verdict follows the ratio: above 1 is `slower`, otherwise `faster`. Anything else is `Change::same`. The branches differ only in what counts as enough evidence and in what makes a result significant. The two-level branch also needs `settings.minLayouts` layouts on each side. The rank branch also needs the rank direction to agree with the ratio.

The cause is plain duplication: the same mapping from evidence to verdict is written out three times. I could fold all three statistical tests into one branch that returns a common result, but their inputs and extra conditions differ too much for that to stay readable. So I pull out only the part that really is shared. A small `verdict(enough, significant, ratio)` helper in the anonymous namespace holds the rule. Each branch works out its own `enough` and `significant` and passes them in. The minimum-samples check on both sides is also identical across branches, so I compute it once as `enoughRuns` next to `bigEnough`, before the branching. The two-level branch then adds its layout conditions on top of it.

Behaviour has to stay exactly the same, so I check the edge cases against the old chains. Too few runs must still win over significance, and the helper tests `enough` first. A significant result with a ratio of exactly 1 still comes out `faster`, because the helper keeps `ratio > 1` as the test for `slower`. In the rank branch, `agree` stays inside the significance argument, not inside `enough`. That matters: a disagreement must give `same`, never `tooFewRuns`. The exact-count branch keeps its own handling. I only need to make sure that computing `enoughRuns` before the branch changes nothing there.

Nothing outside `compare` needs to change, since the helper is file-local. The test helpers are worth tidying in the same pass, though. The noise tests build a session from five runs at a fixed centre. The simulation builds its revisions' results by hand, with the unit, environment and samples spelled out a second time. Giving the `session` helper a form that takes one wall time per run lets the simulation reuse it. The old centre-based form can then just call the new one. That leaves a single place that describes what a test session looks like.

The tests should pin down that verdicts are unchanged on every branch. A side below `minSamples` must give `tooFewRuns`, even when the difference is large. A two-level comparison with enough runs but too few layouts must also give `tooFewRuns`. A clear shift must give `slower` or `faster` in the direction of the ratio. A rank result pointing against the ratio must give `same`. The existing simulation and noise tests should still pass through the rebuilt helpers without any change to their expectations.